The ICMP socket reads replies and error-queue messages in two places, and each builds its own `recvmsg` header by hand. They do not agree: the ordinary reply path leaves only 128 bytes for control data, while the error-queue path leaves 512. When several control messages come with one reply, the smaller area can overflow and the kernel's receive time is dropped, so the arrival time falls back to "now" and round-trip times are measured late. Both read paths should have the same room for control data, and the setup should live in one place so they cannot drift apart.

Today `ReadMatching` and `ReadErrorQueue` each declare a `sockaddr_in`, an `iovec` over the thread-local `Buffer()`, a control array and a `msghdr`, then fill in name, iov and control fields by hand. The two copies differ only in the address's meaning (sender versus the request's destination), the `recvmsg` flags, and the control array size: 128 in `ReadMatching`, 512 in `ReadErrorQueue`. `ArrivalTime` takes the timestamp from the control data and returns `now` when it can't, so a truncated control area probably shows up only as skewed timings, not as an error.

The fix is to stop keeping two layouts. I'll add a small struct that holds the address, the iovec, a `cmsghdr`-aligned 512-byte control area and the `msghdr`, and have its constructor point the header at its own members. Both loops then build one per iteration and bind `message` and `from`/`destination` as references into it, so the rest of each loop body can stay as it is. Simply raising 128 to 512 in place would close the gap but leave the duplicate setup, and the same mismatch could come back. A helper that returns a filled `msghdr` by value would not work, because the header has to point into storage that outlives the call.

Because the header holds pointers to the struct's own members, copying or assigning it would leave the copy pointing into the original. So I delete the copy constructor and copy assignment. Building it fresh on each pass through the loop also resets `msg_namelen` and `msg_controllen`, which `recvmsg` overwrites, the same as the current per-iteration locals do. The data still goes into the shared thread-local buffer, whose full size the iovec covers as before.

A test should check that a normal reply with its timestamp and any other control messages keeps the kernel receive time, not the fallback `now`, and that error-queue reads still report the request's destination address and the error. It is also worth asserting that `MSG_CTRUNC` is not set on either path.